The progress strip's API calls its job hooks "zip" (setZipState, zipJobStarted, zipJobEnded, zipJobRunning), yet its own comments already speak of archive jobs. The panel call that drops a row's mark is named unmarkRow, which collides with a same-named forwarding method on the main form. Callers such as ZipCommands should read in the same terms the components use, so the naming stays consistent and clear. Behaviour must not change.

ZipCommands drives the strip through strip_.zipJobStarted, setZipState and zipJobEnded, and asks the panels to drop a packed row's mark through context_.panels.unmarkRow. ProgressStrip already describes these as archive jobs, as in the sessionWaitsEnded comment, and TForm1 has its own unmarkRow that forwards to PanelPair::unmarkRow. That makes it unclear which layer a call reaches. I am renaming the strip side to setArchiveState, archiveJobStarted and archiveJobEnded, renaming the hook zipJobRunning to archiveJobRunning, and renaming PanelPair's method to clearRowMark. I am not renaming ZipCommands' own zipJobEnded and setZipState or the ZipJob types. They belong to the zip host interface and are outside this cleanup. TForm1 keeps unmarkRow and only calls the new panel name. The console's append becomes appendItem in the same pass.

This is a pure rename, so the risk is a missed call site. Every place that fills Hooks must now assign archiveJobRunning, and I still need to check that with a project-wide search. Mechanical compile errors will point out most stragglers. A test only needs to confirm behaviour is unchanged. Starting a job shows SpeedButton24 and sets state 1. Ending the job hides it. Clearing a row mark still skips a row that now shows a different name.